The fuzz harness keeps a private mapping from a document's component (contact, event, task) to the wrapper kind that takes it, separate from the mapping the wrappers use. The two can drift apart. The harness should decide which items have a wrapper, and which fields to exercise, exactly as the wrappers do.

Today the fuzz target has its own `wrapperKind` switch that turns `VDocument::Kind` into the old `ItemKind` enum of Contact, Appointment and Task. Group cards and journal entries get `std::nullopt`. The data layer now has a shared way to say which kind a document holds. `PimFields::kindOf` returns an `ItemKinds::Kind` pointer, or nullptr for a group vCard or a journal entry, and `ItemKind` has become an alias of `FieldTable::Page`. `PimWrapper::setItem` already compares against `kindOf`. So the harness's switch is both redundant and stale: `ItemKind::Contact` no longer names anything. The page value is `Contacts`.

I'll delete `wrapperKind` and call `kindOf` directly. I'll keep the early return on nullptr so group cards and journal entries are still skipped. `fieldsOf` gets `kind->page`, and the contact-only check of `fullNameAndCompany` tests `kind->page == ItemKind::Contacts`. This ties the fuzzer to the same decision the wrapper makes on `setItem`. A fuzzed input that a wrapper would refuse is then never fed through its fields, and the reverse holds too. Nothing else in the harness needs to change. `fieldsOf` still takes a page value.